The "tonight" list of visible comets and minor planets lets me look at candidates, but I can't open a row's body as a document. I want to pick a row and have its orbit loaded, the way an import loads it, with the ephemeris starting on that night's date. If the current document is modified, I should first be offered the chance to save or abandon it, as with other document replacements.

Today the tonight module only computes the rows (Ligne_Ce_Soir), their remarks, and the cells for a table or export. Nothing turns a row's body into the working document. The import path already does this from a file. I'd rather reuse its steps than write a second loader that could drift from it: Preparer_Remplacement to handle a modified document, then Vider_Document and Remplir_Orbite with the row's orbit and source file. So the new function takes the Programme, the row, the night's 0 h UT Julian day and the source path. It returns false when the user keeps the document, so callers can stop. Only a forward declaration of Programme goes in the header.

To set the starting date, I convert JJ_0h with JJ_Vers_Date_Perihelie through a scratch Elements. Only when that conversion succeeds do I call Inscrire_Date_Du_Jour with the whole day; either way I then refresh the page. Tests should check three things: a declined replacement leaves the document untouched and returns false; the loaded orbit matches the row's orbit; and the date matches JJ_0h.